The spreadsheet readers and the annex code are laid out inconsistently. Short switch cases and one-line functions sprawl over several lines in some places, and long expressions wrap differently from file to file. We want one consistent formatting style across these sources so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In LeerXls, the switch on the freexl cell type spreads every case that assigns texto over three lines: the label, the assignment to texto, and the break. The same pattern runs through FormatoIntegrado and ComprobarFilaAnexo, and through one-statement functions such as CarpetaExportacion, BorrarAnexo, Definicion and TipoDeBoton. Elsewhere, long conditions and string concatenations are wrapped by hand with mixed indentation. The cause is a formatter configuration that does not allow short case labels or short functions on a single line and that lines up continuation operators in an odd way. I am applying the updated style across the affected files together instead of fixing them one by one, so that the next automatic format pass leaves them alone.

This is layout only. The fall-through pairs stay as they are: FREEXL_CELL_TEXT with FREEXL_CELL_SST_TEXT, and FREEXL_CELL_DATE with FREEXL_CELL_DATETIME, each bare label still falling into the next case. The calls to TextoDeNumero, DeIso and fromLatin1 also stay the same. No new test is needed, but the existing import tests for the xls, xlsx and ods readers should still pass unchanged, because they confirm the cell text is identical.